The stock-change code and the test files around it no longer match the project's formatter settings. Several long statements overrun the column limit or sit in hand-wrapped layouts that the formatter would rewrite. The ChangeStock update statement is one of them. Bring these files back into the formatter's output so that format checks pass and later changes show no unrelated churn. Behaviour must stay exactly the same.

Today ChangeStock builds its conditional update of T_L_STOCK with the assignment to `written` on one line, then puts the `db.execute` call, the `.arg(kStoredQty)` substitution and the parameter map on hand-wrapped lines below it, ending with `.rowsAffected`. That layout is not what the formatter produces under the current column limit and alignment rules. The tests near it have the same problem: long `QStringLiteral` SQL batches, `arg` chains, brace initialisers and a nested conditional operator are all wrapped by hand. Rewrapping only what I happen to notice would leave the tree half-formatted. I would rather run the formatter over every affected file so the check is clean everywhere.

This is purely a whitespace change. The SQL text, the `:qty`, `:shop`, `:goods` and `:old` bindings, the `written != 1` refusal with StockText::Changed, and the ZEROOUT shortage check all have to stay as they are. String literal pieces must keep the same content when they are rejoined, and that matters most for SQL spread over several literals. No new test is needed. The existing stock and figures tests should pass unchanged, and a format check should report nothing.